Icon sets with very many icons, around 100,000 names, fail to load today. Their information text, which lists every icon name, exceeds the size cap and is refused. Such large sets should open normally, while an oversized or bogus information text should still be rejected cheaply.

Right now kMaxIconSetInfo is 1 MiB. The comment assumes the information text holds only a few short fields, about a kilobyte. That no longer holds once the text also carries the set's list of icon names. At roughly 100,000 names the inflated text reaches about a megabyte, so large sets hit the cap. Any text over the limit is refused from its stated length before inflation. I'm doubling the cap to 2 MiB, which leaves headroom above the megabyte case. I'm not removing the cap or reworking the check, because the refusal still has to stay cheap: a refused text is read again for every icon of the set that asks.

The comparison that uses the constant stays as it is. I should still check that nothing else, such as a buffer or another limit in the inflate path, assumes 1 MiB. I'll rewrite the comment so it explains the new figure. Tests should show that an information text just under 2 MiB with a large name list loads, and one stating a length just over it is refused without inflating.